On a desktop whose locale writes decimal commas (German, for example), numbers in exponent form come out wrong. Logarithmic axis ticks, linear axis labels for very large or very small ranges, and very small or large values in the table all lose their digits or show a mangled mantissa. Dates are also inconsistent. The table shows the locale's short date with a two-digit year, which is ambiguous across a long history. A locale with its own digits (ps_AF) mixes two digit sets in one row. Numbers should come out the same on every desktop, and every date should use four-digit years and the digits 0 to 9.

Today `Expand` calls `std::snprintf` with "%.*e" and walks the text up to the 'e'. It drops a '.' and reads the exponent with `std::atoi`. `LogTickLabel` does its own `snprintf`, splits on 'e', trims zeros and swaps '.' for the separator. `LinearLabelFormat` hands back a printf format string such as "%.3f" or "%.5g", which a caller probably feeds to the same C formatting. All of these follow the C library's locale. The application object sets that locale from the desktop, so a German desktop writes "1,5e-06". The ',' is neither skipped as a point nor swapped by `replace(u'.', ...)`, and it ends up inside the digit string or the label.

The root fix is to stop asking the C library. I could reset the C locale to "C" globally, but that reaches into everything else that relies on it. `std::to_chars` with `chars_format::scientific` and a precision never looks at any locale. It also rounds the exact value once, to the digits asked for, which is what `Expand` wants. I keep the parse on a `string_view` bounded by the returned end pointer. `std::from_chars` takes a '-' but not a '+', so I strip the leading '+' of the exponent before reading it. The buffer is 64 chars and precision stays small, so the error branch should not happen; it returns an empty expansion anyway.

With a locale-free expansion, I want a single exponent formatter that `FloatToStr`, the log ticks and the linear labels all share: `ExponentText(value, significantDigits, separator)`. It clamps the digits to 1 to 17 and drops trailing zeros but keeps at least one digit. It builds "d.dddE<exp>" from the expansion's exponent minus one, and writes E0 for zero. Non-finite values fall back to `FloatToStr`'s texts. `FloatToStr`'s exponent branch then becomes a call with 15 digits. `LogTickLabel` keeps its digit count but formats through it. The linear axis stops returning a format string. It returns the labels themselves, fixed ones through `FormatFloat` with a "0.00…" pattern and the other ones through `ExponentText`. Each tick is counted from Low as Low + i·Step, not summed step by step. The count is capped at 1000. Since an axis keys labels by text, a repeated label gets zero-width spaces appended. Every caller of `LinearLabelFormat` still needs a look, because that function goes away.

Dates have a similar split. `TfInput` widens the short format by replacing "yy" with "yyyy" when "yyyy" is missing. That also hits quoted literal text, and `TMemTable::FormatValue` never widens at all. I'll add `ShortDateFormat`, which walks the format and tracks quotes. It turns each unquoted run of fewer than four 'y' into "yyyy" and leaves longer runs alone. `DateText` formats with the locale's names and then maps a single-character zero digit other than '0' back onto 0 to 9. Without that, ps_AF dates would disagree with the numbers beside them.

`TMemTable` caches the format in `FDateFormat`, sets it in the constructor after `FLocale` and refreshes it in `SetLocale`. The input dialog uses the date edit's own locale. Time formatting stays as it is.

Tests should run with a comma C locale set and check `ExponentText(1.5e-6, 15, ',')` as "1,5E-6". They should also check "1E20", "-2.5E300", a clamped digit count, zero and NaN, plus `FloatToStr` and `LogTickLabel` on the same values. For dates: "dd.MM.yy" becomes "dd.MM.yyyy", quoted 'y' stays, "yyyy" is untouched, and ps_AF output contains only ASCII digits. For linear labels, a fine step should give distinct texts.